The stars pass still runs on one thread while the other frame passes are spread over the worker pool. It should run on the workers too and give exactly the same picture, pixel and depth. The tests that prepare a drawn frame before a pass should share one way of doing it.

In the WorldFrame test that compares the sky on the workers with the one-thread sky, I prepare the frame inline. I build the render context, fill a LightGrid, point ctx.lights at it, sort the scene into Bands from the frame arena, and submit and wait. Only then do drawStars and the sky comparison run. The new split-passes test for the stars needs the same drawn picture to test against. Copying these four steps into another file invites drift, so I am moving them into a shared test-support header and having this test call it.

The helper has to keep what the inline code guaranteed. The grid stays owned by the caller, so ctx.lights does not dangle after the call. The bands come from the same arena. It returns one bool, and I wrap it in ASSERT_TRUE so that a failed sort or submit still stops the test. I leave the plain drawStars call here as the one-thread reference, and the sky comparison stays as it is.